When a file is mostly UTF-8 but has a stray byte from another encoding, it is read whole as Windows-1250. Every letter comes out garbled, and any later error points far from the real cause. Users should be told where the first foreign byte is, by line and byte. Separately, writing out a text with millions of short lines uses gigabytes of memory, and it should not.

Today IsValidUtf8 only answers yes or no. When the answer is no, decoding falls back to Windows-1250 and says nothing more. I want a locator next to it that returns the 1-based line and byte of the first invalid byte. Lines count CR LF, LF and a lone CR. It reports only when the bytes also hold at least one valid sequence of two or more bytes. Without that condition, a genuine Windows-1250 file, or ASCII with one stray high byte like "abc\x80", would be flagged wrongly. The invalid byte can come before any sequence, so the scan has to keep going until it finds one. Tests should pin the line and byte of a mixed file, a lone-CR break, and the negatives: pure UTF-8, pure 1250, empty, and ASCII plus one byte.

For output, CoreToLines builds one string per line and the caller joins them. I'll declare a CoreToText that returns the joined UTF-8 text directly, with a caller-chosen line break. Its output must match what joining CoreToLines gives. The command-line transform then switches to it, and the readers in the command line and the editor start reporting the mixed encoding.